Large result sets read from a PostgreSQL server come back in one piece, with every row held in memory at once. We want to read them in batches through a server-side cursor that holds its position between fetches. The server will not prepare a cursor's declaration with bound parameters, so the values have to go into the declaration's text itself. They should be written there exactly as the driver writes bound values when it runs a named statement. Quoting and NULL handling must stay consistent, and a question mark inside quoted text or a quoted name must never be treated as a placeholder.

Today this file has two helpers. The first turns a list of values into one comma-joined string by passing each value through a QSqlField and the driver's formatValue. It clears the field for a null value, so the driver writes NULL. That string only feeds the EXECUTE statement built in run. The second is numbered, which walks the SQL and tracks single or double quotes so it skips placeholders inside literals and quoted identifiers. It rewrites each ? as $1, $2 and so on. The new cursor path in Database::declareCursor needs a third thing: the SQL with each ? replaced by the formatted literal for that position. I don't want a second copy of the quote-tracking scanner, because two scanners would drift apart.

So I'll pull the scanning loop out into a template, replacePlaceholders, inside the anonymous namespace. It takes a callable that maps a zero-based placeholder index to its replacement text. numbered then passes a lambda that returns '$' plus n+1, which keeps its output the same. The formatting helper will return the QStringList instead of joining it. run does the join with ", " itself, so the EXECUTE text stays the same. The new public static withValues formats the values once and substitutes texts.at(n). If there are more placeholders than values, it falls back to NULL rather than reading out of range. That differs from the bound path, where a count mismatch would be an error, but it avoids a crash. Surplus values are simply ignored. The header needs a forward declaration of QSqlDriver.

Tests should cover several things. A ? inside '...' or "..." is left alone. Nulls of typed values become NULL. Strings with embedded quotes come out escaped as the driver escapes them. Placeholders beyond the value count become NULL. numbered should also still produce $1 through $n exactly as it did before.